A fractal rectangle drawn so that it only partly shows on its picture should look exactly like the matching part of the same rectangle drawn whole. Today this probably fails in two cases. With zoom mode 1, the zoom target the rectangle records can differ. With inside rainbow, the band comes from the first inside point the walk reaches, so the shown pixels can take different colours. A partly shown rectangle must give the whole rectangle's zoom target and colours, in every walk order, while still filling only what shows.

The existing test for a rectangle larger than its surface checks two things. Each shown pixel is the rectangle's own pixel by the rules. The fill count stays between the number of pixels shown and (200 + 4) × (150 + 4). Its name says the painting "walks only what shows". That is probably the cause of the trouble. Anything derived from the walk as a whole is computed from the visible part only. That covers the zoom target stored in _R4TOP, _R4BOTTOM, _R4LEFT and _R4RIGHT under zoom mode 1, and the inside-rainbow band taken from the first inside point. A clipped rectangle then disagrees with the same rectangle drawn whole.

The fix I have in mind keeps the two concerns apart. The walk that decides the zoom target and the first inside point has to behave as if the whole rectangle were there. Filling, the costly and visible part, should still be limited to what the picture can show. The old name promises the wrong invariant, so I rename the test to say it "fills only what shows". Its fill bounds already express the property I want to keep. A simpler route would be to paint the whole rectangle off-surface and copy the visible part. That gives up the bound on fills the existing test pins, so I don't take it.

For the new test I use one 300 × 250 rectangle drawn two ways. The first is whole on a 300 × 250 picture, anchored at (0, 249). The second is on the default 200 × 150 picture, with its top-left 120 rows above and 60 columns left of the picture, anchored at (-60, 149 + 120). It covers all 200 columns but only rows 0 to 129. The rows below must keep the fixture's background, RGBV{1, 2, 3}, and rows 0 to 129 must equal the whole picture at (row + 120, col + 60). I also compare the four _R4 fields exactly.

The cases cover zoom mode 1 alone (slot 18), zoom mode 1 with detail measure 2 (slot 19), and inside rainbow (slot 14 set to 7). The detail measure may change how points are chosen, so it deserves its own case. Each case runs under all four walk orders in slot 17. The first inside point depends on order, and an order that starts in the hidden part is exactly where a clipped walk would go wrong. I set identical slot arrays for both pictures so only the placement differs. The test needs std::vector, so I include it.

Pixel checks use ASSERT_EQ, so one mismatch stops the loop instead of flooding the output. SCOPED_TRACE names the case and order.